Saving a long recording as a .DIG file first builds a complete plane-separated copy of all samples in memory, on top of the samples already held. Very long captures can fail or strain the machine at exactly this step. The file should be written directly from the samples, with byte-for-byte the same content. A failed write must still raise an error and leave any existing file untouched.

Today `WriteRecording` hands `sigrok::PlanesFromSamples(frames.samples)` to `recording::WriteRecordingFile`. That is a full byte vector holding the low-byte plane followed by the high-byte plane. `PendingFile` then writes it with a single `write` and an explicit `flush`, and the flush is what catches a full disk before commit. Chunking only the final write would not help, because the planes would still exist whole. So I want `PendingFile` to also accept a callback that fills one piece at a time. The current byte-array constructor can delegate to it with a one-shot lambda over `QByteArray::fromRawData`, which avoids a copy. Each piece's write is checked for a short count, and the final flush stays. A new words-based writer produces the low bytes of all samples and then the high bytes, in pieces of 2^20, and `WriteRecording` calls it instead.

The edge cases are the ones a test should pin down. Zero samples should give an empty file. A count below one piece needs exactly one short piece per plane. A count just over 2^20 forces extra pieces within each plane, and the high plane must still start exactly at offset count. Under a 1000-byte size limit, writing 4000 words must throw `EFileError` and leave the previous file's contents as they were.